When the program ends through EndProcessNow while a file is being replaced, the half-written new file beside the target can stay on disk. Ending the process that way should leave no such leftovers, and the original file should stay as it was.

EndProcessNow flushes stdio and then calls std::_Exit(0). That skips destructors, so whatever a FileReplacement destructor would do to remove its new file never runs. On Windows the new file is now marked for deletion until it takes the old one's place, and the system removes it when the handle closes. But a file system can refuse that mark, and then the name is left to the destructor. On other platforms there is probably no such mark at all. So I call RemoveUnfinishedReplacements, from engine/file_replacement.h, before the fflush and _Exit. It still needs a look whether that function and a registry of open replacements exist. It also has to be harmless when nothing is pending.

While here, I drop YieldNowAndThen and its declaration, which are probably no longer called; I need to grep for callers first. The PathExists comment should say what the function does: it follows symbolic links, and a dangling link counts as missing. A test should begin a replacement, run the cleanup, and check with PathExists that the new path is gone and the target is untouched.